The exported progress-window calls (PROGRESS_INIT, PROGRESS_SET, PROGESS_IS_CANCELLED and PROGRESS_SHUTDOWN) have no direct tests. Nothing checks how a new window starts, whether positions outside 0 to 100 are clamped, what counts as cancelled, or what happens when opening fails. Nothing checks that these calls, and the error messages, still work when no host window system is installed. The check that the progress meter never shows more than 100 % also builds its own window system by hand.

Please cover these exports and the host-less behaviour. Also tidy the reduction tests' helpers so they are shorter and share common types.

Today the reduction tests drive the four exports through a `reduceToFile` helper declared in the reference-reduction header. They build input from a `SyntheticPicture` class and read results back with `filePixels`, which fails the test itself on bad padding. That is why the reference code pulls in gtest. The clamp check, `PercentageNeverExceeds100`, installs a `MireoWindowSystem` built from lambdas writing into static variables. It then runs a `ProgressMeter` for two million steps and restores a null system. The progress exports themselves are only exercised indirectly, through whatever the reductions happen to call.

I want the progress calls tested on their own, through the `RecordingWindowSystem` the other tests already use. After `PROGRESS_INIT` the window should carry the caption, be visible, and have positions {0}. A fresh handle is not cancelled. Setting 37, 150 and -5 should record 37, 100 and 0, and record the text three times unchanged. After shutdown the window is gone and the handle reads as cancelled. A closed window, a hidden one, and one whose cancel label is exactly "cancel" all count as cancelled, and so does an unknown handle such as 12345. A label of "cancelled" does not count. With `failCreate` set, init returns 0. I'll compare several of these at once as tuples so a failure shows every value.

The host-less case gets its own test after `MireoSetWindowSystem(nullptr)`. Two inits must give distinct non-zero handles, and shutting one down must not cancel the other. The meter overflow check moves here too. Rather than catching positions through a fake window, I'll read the meter's own `percent()` at each step. Both the largest value seen and the final value must be 100. This drops the static-variable plumbing and tests the number itself, not what a window was told. I'll also check the message path headless: `RotateImg` on a missing file should write exactly "mireocore: Error in dll module Rotate. Unable to find temporary image file." and a newline to stderr. I'll capture that with gtest's stderr capture.

The helper clean-up goes alongside. The picture generator becomes a free function `syntheticPicture(width, height, bpp, seed)` declared in the reference header, so each depth is generated directly. `exportOf` becomes an inline array lookup there. `RefColour`'s `PrintTo` becomes inline. `reduceToFile` moves into this test file, since only these tests call it. `filePixels` goes away. `reduce` will instead take the BGR bytes from `bmpPixels` and turn each triple into a `RefColour`. The unknown-depth check becomes a comparison against 210 zero bytes, which is 70 black pixels times three. I still need to confirm where `bmpPixels`, `Bytes` and `Texts` are declared. The BMP tests drop their local `Bytes` alias, so it probably comes from a shared header now.

With gtest gone from the reference code, its sources must compile without it. The Nearest4 reference can then index `referenceColours(table, table.entries())` by the `referenceSquared` row, rather than rounding the float row by hand. I'll check that this gives the same bytes, since `FilesMatchTheFullTableWalk` pins every depth against `referenceBmp`.

Elsewhere I'll shorten rather than change meaning. The progress-step test keeps its positions for the per-column and per-row exports. Its texts are now derived from positions one later, asserting one fewer text than positions, because opening sets 0 without a text. The failure test keeps both event sequences, folded into one conditional. `nameOf` returns a `std::string`, so the message prefix concatenates directly.